When a multi-part number such as a two-field form fails to parse on a later field, the result still carries the values already read from the earlier fields alongside the error message. A caller that checks the values instead of the error could act on half an answer. Any failed parse should come back with no values at all, only the error text. The error wording should stay the same.

Right now ParseNumbers keeps one `parsed` object and pushes each field's value into it as it goes. Three separate failure branches set `parsed.error` and return that same object: one for a malformed number, one for a missing or wrong separator, and one for an out-of-range value. Because earlier fields have already been pushed, a failure on field k returns the first k values too. The fix is to return a fresh result holding only the reason. I will use a small local lambda, `refuse`, that builds `ParsedNumbers{{}, reason}`. I could instead clear `parsed.values` in each branch, but that is easy to miss when a branch is added later. The braced form assumes `values` is declared before `error` in ParsedNumbers, and that still needs a look.

While I am there, the syntax check and the separator check give the same "is not <shape>" message, so I will fold them into one condition with a `separated` flag. That flag says: the last field must end exactly at `end`, and any other field must be followed by its own separator. The out-of-range branch keeps its own message, naming the number and, for multi-field forms, the field. A failure on the first field already returned empty values, so nothing changes there. A test should feed a two-field form a good first field and a bad second one, for both a syntax error and a range error, and check that the error text is unchanged and `values` is empty.